Rebuilding the library's event list blocks the GUI thread. Every rebuild rereads each event folder: its listing, "event.json", a camera file and the sidecar. On a slow or external drive that costs a few milliseconds per event, so a large library freezes the window after an import, and so does any other change to the folder list. Reloads have the same problem when they build their records. Rebuilds should do this reading off the GUI thread. Events already listed should not be read again. A stale or superseded rebuild should never overwrite a newer list. An import should count as finished only once its events actually appear.

Right now `rebuildClips()` calls `buildClipList(m_clipFolders, customNamesFor(m_clipFolders), ...)` synchronously and publishes the result. Each call reads every folder again, including the ones already in `m_clips`. `appendNewFolders` depends on that synchronous rebuild. Straight after it returns, it scans `m_clips` for the kept paths, marks them imported and inserts them as freshly imported. `finishImportWalk` then stops folder access for the walk's started URLs, resets `m_importWalkRunning`, starts the next walk and emits `importingChanged` when `isImporting()` is false. The reload's finish step on the scan executor also builds the whole list in one pass. The only way to cancel it is to drop the result when it is handed back.

The fix is to move the reading onto `m_scanExecutor` and to read only what is new. The GUI thread works out which folders have no listed record, keyed by `eventKey(folder.url)` against each clip's `cacheKey`, and only those folders go to the executor. When the hand-back arrives, I merge the existing records with the new ones and order them by the folder list that was snapshotted when the rebuild began. I skip duplicate keys and any folder that has no record, then publish. I considered handing the whole folder list to the executor every time, since that is what the current code suggests. I rejected it because it keeps the per-folder cost proportional to the library size, and after an import most folders have not changed.

Once the rebuild is asynchronous, ordering matters. A generation counter, `m_clipsRebuildGeneration`, goes up on every rebuild, and I also capture `m_reloadGeneration`. A hand-back publishes only if both counters are still current, so an older rebuild can never overwrite a newer one or the result of a reload. Even a superseded hand-back still primes the sidecars it read and still runs its `done` callback. Callers waiting on it must not hang, and the header comment promises that `done` runs in that case too. A running counter backs `isRebuildingClips()`.

To let a long build stop early, I am adding a static `buildRecords` helper. It works through the folders in slices of 32. Before each slice it checks an atomic stop flag and returns nullopt once the flag is set. It also dedupes by `cacheKey` across slices. The reload finish step can use the same helper with `m_reloadRun`, which `startRun` raises whenever a newer reload begins. Rebuilds pass `m_closing` so that closing the library stops them.

The callers have to become continuation-based. `appendNewFolders` gets a `done` callback and runs its marking and fresh-import logic inside the rebuild's completion. `finishImportWalk` moves folder-access stop, walk reset and next-walk start into that callback. This keeps access held until the new records have been read off-thread, and the import is not reported over until its events are in the list. The lambda captures `walk` by value because the reference will not outlive the call. I still need to check the other callers of `rebuildClips()`. Any caller that reads `m_clips` straight after the call would now see the old list.

Tests should cover several cases. An imported event must show up only after the executor delivers, and `importingChanged` must fire after that. Two overlapping rebuilds must publish only the newer result, and both `done` callbacks must still run. A reload that starts during a rebuild must win. Already-listed events must not be read again. Output order must follow `m_clipFolders` with no duplicates. Setting the stop flag must leave `buildRecords` returning nullopt at the next slice boundary.